While a division is running, the greyed-out entry boxes still show the problem the child is working on. The style greys that text to light grey on grey, which is too faint for a child with low vision to read. The numbers need to stay clearly legible while the boxes are disabled.

In entryBox, each QLineEdit gets a large font and a maximum length, but its palette is left alone. When a division disables the boxes, the style draws the disabled text in its own light grey on a grey background. The comment I'm writing puts that at roughly 1.6:1 contrast. The boxes are disabled, not empty: they still hold the dividend and divisor the child is looking at, so the text has to be readable.

I don't want to keep the boxes enabled and make them read-only instead. That would change the focus and input behaviour, and the disabled look would no longer tell the child the boxes are locked. The smaller fix is to copy the box's palette, set only the Disabled/Text role to a dark grey (0x59, 0x59, 0x59), and apply it. The enabled colours and the disabled background stay as the style draws them. For this I need to include QPalette. A test should create a box and check that its palette's Disabled Text colour is that grey.